The analyze command cannot read dates in data files that spell out the month name, whether short ("Mar") or full ("March"). This happens when the recorder ran under a locale whose dates name the month. It only knows the system's numeric date order. It should recognise the month names this machine's locale writes, so that files recorded here parse correctly.

Right now RunAnalyze builds a datafile::ReadOptions, sets only localeOrder from the system's date order, and hands it to ReadDataFile. That is enough for numeric short dates. But when the recorder formats dates with strftime under a locale that names the month, the reader has nothing to match those names against. ReadOptions probably already has, or will get, shortMonthNames and longMonthNames arrays. What is missing is filling them from the same source the recorder used. I'll add a helper in the analysis code that loops over the twelve months. It takes ABMON_1+m and MON_1+m from nl_langinfo and copies them in, so they reflect the C library's time locale, the one strftime writes under. On Windows there is no langinfo.h, and short dates there are numeric, so the body is compiled out and the parameter is marked maybe_unused.

The header has to include DataFileReader.h, not DateReading.h, so that ReadOptions is declared. nl_langinfo returns a pointer to a static buffer, so I copy the strings right away. A test should check that a file with month-named dates under a known locale reads with the right month. It should also check that numeric dates still work.